The test fixture can only send real left clicks to controls. Tests also need to send other mouse buttons, such as a right click on a control, through real input. Existing left-click tests must keep working unchanged.

Today the fixture's Click helper moves the cursor to a client point, converted to screen coordinates. It then sends a down and an up through SendInput, and both are hard-wired to MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. After that it pumps the form's messages a few times. Nothing in it is specific to the left button except those two flags. Writing a second helper for each button would repeat the cursor placement and the pumping loop. So I am turning the two flags into parameters, down and up, with the left-button values as defaults. That way every existing call still compiles and behaves as before.

The caller must pass a matching pair, for example MOUSEEVENTF_RIGHTDOWN with MOUSEEVENTF_RIGHTUP. A mismatched pair would leave a button held down, which I leave to callers. Tests that use the new form should check what the control does on a non-left click, for example that it gets focus or shows its menu. They should also confirm that left-click tests still pass.